The AVX-512 estimate kernel spends two instructions per column pair and register: a 16-bit multiply-add into 32-bit pairs, then an add into the accumulator. On processors with AVX-512 VNNI, one fused dot-product-accumulate does both and halves the work in the hottest loop. The kernel should use that instruction where the CPU supports it. Machines that have AVX-512 but no VNNI must keep working and keep getting exact results, with no change to how callers reach the AVX-512 path.

Today estimateWordAvx512 loops over column pairs and keeps even and odd accumulators per register. Each step multiplies the reduced block by the query pair with _mm512_madd_epi16 and adds the result with _mm512_add_epi32. The accumulated sums then go to decideSixteen, which fills the positive and undecided masks. The target attribute lists avx512f, bw, vl and dq. VNNI's _mm512_dpwssd_epi32 does the same multiply, the same pairwise sum and the same add in one instruction. The plain dpwssd form does not saturate, which matches madd followed by a wrapping add. The integer result is therefore bit-identical, and decideSixteen does not need to change.

Adding avx512vnni to the target attribute means the compiler may emit VNNI encodings anywhere in code marked KORVANE_AVX512. The existing dispatcher probably picks this function on the AVX-512 foundation alone. So the kernel itself has to check for VNNI at run time. I move the loop into an internal estimateWordVnni and make estimateWordAvx512 a plain, untargeted wrapper. It checks hasVnni and, if VNNI is missing, falls back to estimateWordAvx2. I want that fallback rather than keeping a second madd-based AVX-512 copy: it avoids duplicating the kernel, and the comment can say plainly that the AVX2 kernel serves this path. hasVnni caches __builtin_cpu_supports("avx512vnni") in a function-local static, so after the first call the check costs a guard test and one load. The wrapper must not carry the target attribute, or its prologue could itself use VNNI. The helpers decideSixteen and pairOf get the wider target too. That is harmless because only estimateWordVnni calls them, and only after the check. I also need to confirm that estimateWordAvx2 is declared in the kernels header and visible from this file.

The header comment changes to describe the fused instruction and the fallback. The even/odd split still matters, because dpwssd has a latency chain on its accumulator just as the add did. The other edit to the rounding-bound commentary elsewhere is separate and does not touch this integer path.

A test should run estimateWordAvx512 against the scalar or AVX2 result over random reduced projections and queries. It should include extreme int16 values, where the pair products reach their largest magnitude, and every word index. It should assert equal positive and undecided masks. The test should run on a VNNI machine and on one without VNNI, or with the detection overridden, so that both branches are exercised.